The messages "the previous result in … is left as it was" and "nothing was written to …" are built in two separate places: the command-line driver and the output folder's Outcome(). If someone edits one, the other drifts. Both should come from one source. The driver also carries a file-reading helper that nothing uses, and its unused includes, which should be cleaned out.

UntouchedOutcome in the driver checks whether the target exists with fs::symlink_status and writes its own copy of the two "untouched" phrases. OutputFolder::Outcome() writes the same phrases from existed_. The driver's version also handles an empty target by saying just "nothing was written". I plan to add a static OutputFolder::Untouched(target, existed). It takes the empty-target case from the driver's wording. Outcome() will call it when not committed_, and UntouchedOutcome will call it after its existence check. I make it static because the driver may have no OutputFolder object when it needs the text. The existence test stays in the driver, since Outcome() uses the recorded existed_ flag instead of asking the filesystem again. ReadBytes seems unused, so I drop it along with <fstream> and <iterator>. I should grep to confirm nothing else needs those headers.

While I'm here, the one-line StatusOf wrapper in folder_removal can go and callers can use folder.StatusOf directly. A test should check the three wordings: an existing target, a missing target, and an empty target giving bare "nothing was written". It should also check that Outcome() text is unchanged for non-empty targets.